The face cards look unfinished. The king, queen and jack each show a single emblem: a crown, a flower or a feathered cap. Under it sits a large outlined rank letter with a small suit pip beside it, and the whole half is mirrored. No figure appears anywhere, so the courts read as oversized number cards and not as royalty. Each court card should show a recognisable bust: the king crowned and bearded, the queen in a tiara with long hair, the jack in a cap. The robes should take the suit's colour. The rank and suit should still be identifiable as small marks in the corner of each half.

At present CourtHalf calls one of three emblem painters, Crown, Flower or Cap, depending on rank 13, 12 or 11. It then draws the rank letter as a text path. The letter is filled in the suit colour with a white 2.2-wide outline and is fitted into a 26 by 19 box at (33, 36). A J taller than the box is scaled down about the box centre. Last comes a pip at (27, 46). Court presumably paints this half and then repeats it upside down for the lower half. Nothing in the half depicts a person, which is the real gap. The letter dominates the frame and the emblems are decorative headers above it.

I am replacing the emblem-plus-letter composition with a small figure built in layers: shoulders first, then the face, then the headwear. Each layer sits in its own function so the draw order stays obvious and each rank's variations stay local. The shoulders are a rounded robe spanning roughly x 24 to 68 and reaching down to y 61. That has to stay within whatever region Court mirrors, which I should check against the existing flip. A new helper picks the robe colour: red for suits 0 and 2, blue otherwise, lightened for the jack so he reads as junior. I am assuming suits 0 and 2 are the red ones, as SuitColour presumably defines. That mapping needs a look, because red robes on a black suit would be jarring. The king also gets an ermine collar, and every rank gets a gold trim and a clasp.

The face is a flesh-toned ellipse centred at (46, 37.5) with a neck rectangle, eyes, a mouth line and a fringe of hair. Hair colour depends on rank. The queen's long hair must be drawn before the face so it sits behind it, and the king's beard after the face but before the fringe. Headwear goes last so the crown, tiara or cap overlaps the hairline. The old Crown and Cap shapes carry over, scaled down and moved to fit the smaller head, and their tips and bands still align with the fringe at about y 31. The old Flower survives as a small rose beside the queen's face at (58, 40). I add a flesh colour constant next to kCrownGold and kInk.

An alternative would be to keep the big letter and tuck a tiny figure beside it. The brief, though, is that the figure should be the subject. So the letter shrinks to an 11-point bold index in the top-left corner, at (23.5, 27) in a 9 by 10 box, under a pip at (28, 21). That makes the J scaling branch unnecessary. At 11 points in a 10-high box, a tall J might still overflow slightly, so I want to eyeball it. Because the letter is now a small solid fill drawn with no pen, the white halo goes too.

Some edge cases affect layering. Pen and brush state leaks between the helpers, so each helper sets its own pen at the start. Shoulders ends with NoPen and Face ends with a mouth pen, so Headwear resets the pen to ink. The rose petals and the crown's pearls are drawn with an ink outline on purpose. The index draw at the end sets NoPen explicitly, so the pip's pen state does not matter.

For tests, rendering each of the twelve court cards to an image is the practical check. I expect the result to be deterministic and non-empty. The upper half should hold the figure and the lower half its rotated copy. The pixel near the robe centre should come out red or blue according to suit. The top-left corner should carry the rank text. If the project keeps reference images, those goldens need regenerating, and someone should inspect them by eye.